When a document with a graphable 3-D equation finishes expanding, the pass does not open in the 3-D view, so the user has to switch views by hand. Such documents should open directly in the 3-D view. Documents without a graphable 3-D equation should keep their current view.

ExpandDocument moves the expansion output into the document state: the result formulas, the transformation and the transformation block. It then publishes expansionDone with a release store, starts the threaded math-pane calculations and wakes the document. Nothing in that path decides which view the pass opens in, even though each expanded equation already carries info.graphable and info.threeD. I can set state.viewIs3D to true when any entry in state.expanded is both graphable and three-dimensional. An equation that is 3-D but not graphable should not flip the view.

I write the flag before the release store on expansionDone. That way any thread that acquires expansionDone also sees the flag. Setting it after the store, or after DoThreadedMathPaneCalculations, would open a race. I use std::any_of, which needs <algorithm>. If the expansion is empty the flag comes out false. The consumers of viewIs3D, probably the pane setup that builds the A3DGraphView, still need a look. Tests should cover three cases: a graphable 3-D equation gives true, a 3-D equation that is not graphable gives false, and 2-D-only documents give false.